When a description declares two components with the same name inside one object, the build fails with error 403 saying the name is already taken. When the caller passes a list to collect consumed records, this message usually does not say where the first declaration is, because that record is already gone by the time the duplicate is reached. Without the location, users have to search a large description by hand. The message should always name the place of the first declaration, whether or not records are consumed during the build.

For the 403 case, NEnvironment::Build looks for the earlier declaration with EarlierSibling over the records list. It turns that record's position into text with LocateRecord and Where, and adds " объявлением в " plus the location when one is found. That works only while the earlier record is still in the list. When consumed is non-null, each finished child block is erased from it right after it is built, from its header through childEnd. So a later sibling with the same name finds nothing. EarlierSibling returns null and the message ends at "уже занято".

The fix is to record the location of each child while its record still exists, before the erase call. The failing check runs in the nested Build call for the duplicate, where the object being filled is `owner`, so that code needs to find these locations by owner. The simplest way is a thread_local map from owner pointer to its name→location table. Each Build that fills children keeps a small RAII holder. The holder registers its table on the first Add and removes the entry in its destructor, so the map is cleaned up on early returns and errors too. Registering lazily means objects without consumed children never touch the map. Nested builds each register under their own object pointer, so the entries do not collide. I make the holder non-copyable because the map stores a pointer to its table. The alternative, keeping erased records alive or delaying the erase, would change what consumed means to callers, so I'd rather not do that.

Edge cases: I only record a location in the consumed branch, because in the other branch the record stays and EarlierSibling still works. EarlierSibling is also still tried first. I use emplace so that the first declaration of a name wins if a name is somehow recorded twice. The "объявлением в" suffix is now added in one place after either lookup, and only when the location is non-empty, so the output for the non-consumed path is unchanged. The record to locate is `**position` with childName, which is the child's header, and its location is computed before the erase makes the iterator invalid.

A test should build two sibling children with the same name inside one object, passing a consumed list. It should expect error 403 with " объявлением в " followed by the first child's location. It should also check that the same input without a consumed list still gives the same location.